The state reset that runs between calls misses two new pieces of state: the guard settings read from guard.prt, and the time of the last sweep for expired challenge state files. Both need to go back to their load-time values, so that nothing carries over from one call to the next.

Right now filter_reset_state brings every global back to its load-time value. It does this by calling a reset for errors, host files, filter config, the user list, mail and the default messages. The guard work adds a global guard_config, which holds the failure limit, the minutes window and the challenge lifetime. It also adds a static last_sweep in the state file code, which records when expired state files were last looked for. Neither is reset yet. So after a reset the guard could keep an earlier call's settings, and the sweep time would not return to its load value of 0.

I'll include both headers and call guard_config_reset and state_files_reset next to filter_config_reset. I'll also extend the comment that explains why some values are harmless to keep. guard_config is read again with config.prt at every new connection and answer. The sweep time only spaces out the sweeps, because the expired challenges are read from the files. The reset functions themselves probably need to exist, or still need a look. A test should set non-default guard values and a sweep time, reset, and check that both are back at load values.